Restoring a session backup accepts database files that hold triggers, views or indexes this program never writes, for example a trigger that wipes every bet. A backup should hold only the program's own code, so restore should refuse such a file and name the file and the foreign objects.

Today `check` makes a temporary folder under the work folder and calls `dataBackup::readAndCheck(backup, folder.path())`. Nothing there looks at the schema of the extracted databases. The schema code can now list the triggers, views and indexes a file holds beyond the program's statements, by opening the file read-only, and the schema header says a file brought from elsewhere should hold only the program's own code. Opening a file already drops such objects after the upgrade copy. A backup, though, is still being checked at this point, so refusing it is the clearer choice than restoring it and cleaning it afterwards.

I pass `readAndCheck` a per-file checker, `ownSchemaOnly`. It gets the extracted file's path and its stored name. It picks the draws statements when the stored name is exactly "eurok.dll" and the bets statements for any other name. It returns an empty string when nothing foreign is found. Otherwise it returns a message, translated under the "DataBackup" context, that names the file and the objects through `schema::describe`. Because `ownSchemaOnly` is defined after `check`, it needs a declaration before `check`, probably in the header. `readAndCheck` also has to accept this callback, which I still need to wire up. A test should show three things: a backup whose bets file carries an extra trigger is refused with a message naming that trigger, a view in the draws file is judged against the draws statements, and an untouched backup still passes.